Writing a page's PageKind, PageOrientation or PageType through the property functions refuses any value outside the named enumeration with "Invalid property value". A stored page, though, keeps whatever byte it has for these paper values, so the property interface is stricter than the project file and cannot write back values a page may really hold. These three page properties should take any value and keep its low byte, as a stored page does. Every other enumerated property should still refuse out-of-range values, and the project should still save and load afterwards.

In PageTable the three paper properties are declared through Enumeration with upper bounds pkOutput, poLandscape and ptTABLOID. So SetComponentProperty refuses something like PageKind 2, and EnumerationsTakeOnlyTheirValues has a case asserting exactly that. The check exists so that nothing the project file could not read back gets stored. For a page's paper values that reason does not hold: the file keeps any byte there. The check is stricter than the format, which is the real problem.

I don't want to turn these into plain integer properties, because the getters and setters are typed on TPageKind, TPageOrientation and TPageType. I'll keep them as Enumeration, set the bound to the full byte (TPageKind(255) and the like), and pass 8 as the extra argument, which I expect makes the write keep only the low eight bits rather than refuse. I need to check what that parameter actually does in the Enumeration template before relying on it. A value such as 258 should then be stored as 2, which matches a byte field. I'll add a short comment at the table entries. I'll also update the SetComponentProperty description, so it says the refusal applies only to enumerations whose stored byte the project file checks.

For tests, I'll move the PageKind case out of the refusal list. In WritesGoThroughTheSetterOrIntoTheField I'll add a case writing 258 to Page1's PageKind that expects "integer\t2" and a marked change. In EnumerationsTakeOnlyTheirValues I'll update the leading comment. After the refused writes, I'll save the project with SaveToStreamZip(2, 0) and load it into a fresh TQuorima. That checks it loads without throwing and that the project is still "Exam", so the remaining refusals really do keep the file readable.